The report tests, the terminal tests and the end-to-end tests each carry their own copy of a command-result struct, a shell runner, a tool-availability check and a shell quoter. The copies differ in names and field names. We want one shared implementation, so the three suites stop drifting apart.

In the report fixtures header I declare a CommandResult with status and output, plus run_command, tool_available and shell_quote. The fixtures source defines them with popen, pclose and WIFEXITED. run_command passes the command through unchanged and leaves standard error alone unless the caller redirects it. The terminal helpers have the same pieces under other names: exit_code, run_shell, have_tool, and shell_quote taking a string_view. The e2e support has a third copy, whose shell appends 2>&1 and whose tool_available does not quote the name. The copies differ in small ways in what they do and do not match each other, so a fix to one never reaches the others.

I am moving these helpers into test_support/shell.hpp and pulling them into each namespace with using-declarations. That keeps callers such as testing::CommandResult and testing::shell_quote working without edits. The report tests have to switch from run_command to run_shell, and they keep reading .status. That means the shared struct uses status, so the terminal tests, which read exit_code, probably need updating too. e2e::shell stays as a thin wrapper that appends 2>&1, so its callers still get standard error mixed into the output. Once the definitions are gone, the fixtures source can drop its POSIX includes. Tests should show that a command exiting non-zero reports that status, and that quoting handles a single quote inside the text.